The rate-limit test for refusal log lines goes straight from the flood to waiting a second and checking that a line comes back. It never shows that refusals are actually being left out right after the flood. It should check this, and stay reliable on slow machines.

Right now refusalLinesAreRateLimited floods refusals, asserts the number of logged lines is at most 10 + seconds + 1, and checks that host.calls is empty. It then waits about 1100 ms and expects a line to return that counts the suppressed ones. The upper bound alone doesn't show that a refusal is being dropped at this moment. I want a direct check: send one more refused request, taking care that log.clear() runs first, and expect no "Refusing" line.

A single probe can flake. On a slow machine the flood loop may run longer than the budget's refill interval, so the next refusal may legitimately be written. I'll retry up to 20 times, each time from a fresh 127.0.8.x address, and stop as soon as an attempt produces zero "Refusing" lines. Once the probes eat the refilled token, the next one should be left out. The follow-on wait-and-recover part of the test stays as it is.